The two power-state tests for the cover window each build, show and unload their own pair of tick-counting forms. They end by calling Unload explicitly, so when any ASSERT fails partway the test returns early and the forms stay loaded. Their windows and timers then run on into later tests. The two tests also repeat the same setup and the same clock-waiting logic, written two slightly different ways. Each test should clean up after itself whether it passes or fails. The shared preparation and the "wait for the clock to tick N more times" step should be written once.

Each test in the CoverWindowPower group creates two TickCounter forms. One is the form under test. The other is a clock that hears nothing of the display and only keeps time. Each test shows both, takes the HWND of the first, and asserts that the form has ticked more than 3 times within 5s before doing its real work. The first test defines a local lambda that waits for the clock to advance by a given number of ticks from where it stands. The second test does the same wait inline, fixing `from` once and waiting for from + 2 and then from + 32. Both tests finish with clock.Unload() and form.Unload().

The problem is that those Unload calls sit after ASSERT_TRUE checks. A fatal gtest assertion returns from the test body, so a timed-out wait leaves both forms alive. Their timers keep posting ticks through the shared queue, and that can disturb whatever test runs next. The first failure then shows up as confusing noise elsewhere.

I'll turn the group into a gtest fixture. The fixture owns form, clock and window as members. SetUp shows both forms, takes the window handle and asserts the warm-up ticks. TearDown unloads clock and then form, the same order as today. gtest calls TearDown even when the body or SetUp fails fatally, so cleanup no longer depends on reaching the end of the test. An RAII wrapper around each form would also work, but the tests already share identical setup. A fixture removes that duplication at the same stroke and is the usual gtest idiom.

The clock helper becomes a member function, clockTicksPast(int). It captures the current clock.ticks and waits up to 5s for that many more. In the second test, the old wait to from + 32 becomes clockTicksPast(30) called after clockTicksPast(2). The second call counts from wherever the clock stands after the first wait, so it demands at least the same 32 ticks from the start, possibly a few more. That is harmless and reads the same as the first test. The inner lambda must capture `this` instead of a reference to a local.

The two tests keep their assertions. One checks that the form rests while the display is off and resumes when it comes back on or is dimmed. The other checks that a window suspended behind the error box stays at rest even when the display returns. Both move to TEST_F and lose their setup and teardown lines. The comment about the second form now describes the fixture. Nothing outside this file should need to change, though I'll check that no other test in the file depends on the old free-standing TEST name for this group.